Activity log entries are saved as finished sentences in whatever language the window used when they were written. After a restart in another language, details that contain counts or sizes still show the old language and number format. Such details should read correctly in the current language, while older stored entries keep working.

Today AppModel::recordActivity takes the detail as a plain std::string. The overview pass builds its detail by gluing grouped integers into an Italian sentence, so the figures get fixed in Italian notation and Italian plural forms before anything is stored. My plan is an overload of recordActivity that takes a LocalizedText, keeping the keys and values together. The shared work of trimming and pushing the record moves into storeActivity, and the logical-code rule (a value below 1 becomes nullopt) goes into one small helper so both overloads use the same rule. overviewActivityDetail then returns a LocalizedText. Its callers probably need a look, and the "detail" field that is stored should still hold the rendered Italian text.

The test-only AppModelTesting class needs a matching overload in its header and in its source. The test should write records in Italian, covering a verbatim name, plural counts and a byte size, and check the stored Italian detail. It should then add an old record that holds only a plain sentence, restart in English, and confirm that all four records render in English with English grouping and plurals.